Most of the collation setup cost at program start goes to having ICU list every contraction, just to build the per-byte comparison shortcut table. Start-up should be faster, and the table must stay exactly the same for every locale, including those with contractions of their own.

Today `dropContractions` asks the collator for all its contractions and contexts through `ucol_getContractionsAndExpansions`, with prefixes included. It walks every item in the set. A range of single characters zeroes and marks each byte that is in the code page. For a sequence that fits the code page, it takes the last character out of the table and marks every byte of the sequence as involved. This listing takes ICU some milliseconds. Nearly all of what it returns is the root order's contractions, which are the same for every locale. So I take the root ones from a list of Windows-1251 byte sequences made at build time, and ask the collator only for the locale's own tailoring. The per-sequence work is factored out (`dropSequence`, `dropSequences`) so both sources feed the same code path.

The risk is that the build-time list drifts from what the collator really has, for example after an ICU upgrade. I keep the slow way reachable for tests as `plainWeightsListingAll(locale)`, declared in the header, which needs `<array>`. When the shortcut is off it returns all zeros. The test should check, byte by byte, that `plainWeights()` equals it for locales without contractions of their own (root, ru, uk, sv) and with them (cs, sk, hu, da, lt, traditional Spanish, phonebook German). It should then reset to the default locale. I also add hu, sk and traditional Spanish to the existing agreement-with-collator test.